The command-line tool covers only part of what the desktop review workflow does. A project can have its control price, bidders and review stages, but several everyday jobs are still missing from the CLI: importing bidders from a spreadsheet list, checking a bidder's resource consumption against the control, marking unreasonable prices, managing the judges and their votes for reviews 4 to 6, splitting and merging bid files, reading stored review conclusions, and writing the review tables as reports. These need to be reachable as commands, and each must be listed in the tool's help with its usage, so scripted and batch runs can do a full evaluation without the GUI.

The command table in AllCommands is what the CLI dispatches on and what its help prints. Each entry pairs a name with a handler and a one-line usage. Today it knows control, bidder, bidders, calc, demo, review, reject, unreject, void, main, lowest-price and param. The new handlers are being declared in the commands header (CommandConsumption, CommandMark, CommandJudge, CommandVote, CommandSplit, CommandMerge, CommandConclusions, CommandReport), and bidder gains an import-list subcommand through BidderImportList. Until they are in this table they are unreachable and undocumented, so registering them here is the core of the work. Adding them to the same table, not to a separate dispatcher, keeps help and dispatch from drifting apart.

The help strings should match the usage messages the handlers throw. For vote that is "vote GCID CODE JUDGE_ID TBRID yes|no", and I describe it as review 4, 5 or 6 with majority rule, since the handler rejects other codes through IsJudgesReviewCode. For judge it is add NAME [CATEGORY], list [--json], and delete ID. For merge it is the --by, --name and --overwrite form with MAIN followed by secondaries, and for split it is [--by single|unit] FILE.... The bidder entry gets "import-list GCID FILE [--columns N,P,Q,M] [--start ROW] [--no-detect]" appended. The review entry gains --redo and now names correction as a stage before conformity. I should check that against what the review handler actually accepts.

I group the entries by topic: consumption and mark after review, judge and vote before param, and the file tools and reporting at the end. Help ordering is only cosmetic. A test should list the commands and check that each new name resolves to its handler and shows its usage text. It should also run the vote and judge usage errors, so bad arguments print the documented usage.